Waiting connections on the HTTPS server's event loops cost more than they need to. Each wait for input is a bare readiness wait, and that registers the socket with the loop again, a system call on every request. Waiting connections should take in what has arrived without that extra registration, and TLS must still read those bytes in order before anything more from the socket.

Today TTlsSession keeps only an int socket_. Its custom BIO stores that descriptor as the BIO data and reads with plain recv. The connection's WaitFor does a bare async_wait for read or write. I want the read wait to become an async_receive into a small per-connection inbox. It tries the socket straight away and otherwise uses the loop's existing registration. That means the session has to accept bytes its owner already took off the socket, and it must read them before calling recv again.

So I'm replacing socket_ with a TInput that holds the socket plus an Ahead pointer and AheadSize. The BIO data points at that member, and SocketRead drains Ahead first. input_ must be declared before ssl_, because the BIO holds its address. Received only records the pointer and does not copy, so the inbox has to stay untouched until the session has read it. Pending must report leftover inbox bytes as well as SSL_has_pending, or the read loop could go back to waiting while data still sits in the inbox. Socket() and Wait now read input_.Socket. In the Closing phase the received bytes are dropped and counted in drained_. A test should send pipelined requests, and a request split across the inbox and the socket, and check that every byte is read exactly once and in order.